The quick view can stop answering on a hostile or careless page. Every picture or style sheet tag makes it read its file again, so a page that names one large picture through two hundred addresses ("big.gif?1", "big.gif?2", …) reads it two hundred times. A page with thirty large pictures reads all of them in full. The view should read each file at most once, however many addresses or names point at it. It should also read only a bounded amount in total, with whatever lies past that bound showing nothing. The window has to stay responsive.

Today `PageViewer::loadResource` treats every request on its own. A data address is decoded from the page itself. Anything else goes through `PageValueFile` against the page's folder and is read whole with a fresh `SiteDisk().read(file)`, then decoded with `DecodePicture` when the type is an image. Nothing is remembered between calls and nothing is counted. The toolkit asks once per tag, so the cost grows with the number of tags times the size of the file. A second address differing only in its query, or another name for the same file, makes it read again. A page full of distinct large pictures makes it read them all.

I want two things: one read per file for the life of the view, and a total budget on what the view reads. Keying a cache on the address string would not be enough. "big.gif?1" and "big.gif?2" resolve to the same path, and a second name for one file gives a different path altogether. So I key on the file's identity, asked of a `SiteDisk` that the viewer now keeps as a member, `m_disk.identity(*path)`, so its answers are kept across calls. If there is no path or no identity, the result is `nothingShown`, just as a refused path is now.

I keep two maps. The first maps each identity to its bytes, or to nothing when the file could not be read or did not fit. Because failures are remembered too, a refused file is not retried for every tag. The second maps (is-image, identity) to the finished `QVariant`. That way, a picture is decoded once, and one file used both as a style sheet and as a picture still gets the right value for each use. I put the decode-or-pass-through logic in one helper so the data-address path and the file path agree. Data addresses stay uncached and uncounted, because their bytes are already in the page.

The budget is one running total against a bound I tie to `kMaxOpenFileBytes`, the existing limit on what the program opens. A per-file limit alone would not help: thirty files, each under it, could still add up to far too much. Before reading, I ask the file's size and refuse when it is negative or more than the room left. After reading, I check the byte count against the room again, because the file can grow between the size question and the read. Only bytes actually kept count toward the total. Once a file is refused, that refusal is cached, so its later tags show nothing at once.

Some edge cases need care. When room is exactly equal to the size, the file is allowed. A zero-size file reads as empty and then shows nothing as a picture, because `DecodePicture` gives a null image. Ordinary files under /proc, named as a style sheet by a `file:` address or by a long run of "../", must keep showing nothing. I still need to look at what `PageValueFile`, `identity` and `size` report for them, to be sure the new path refuses them as the old one did.

The quick-view resource test should pin this down. One large picture named by two hundred numbered addresses must still show as a picture. Thirty large pictures, each a small image followed by a hole up to 60 MiB so the disk holds little, must leave the last one showing nothing. Both cases must finish within the two seconds the test already allows. The /proc cases and the existing cases should keep their current results, and the test file's header comment should state the read-once rule and the bound.